The toolbar that is meant to hold the layer, colour, line type and line weight selectors only shows four empty combo boxes that do nothing. Users need them to be filled from the active drawing, to change the current layer and the selected entities' properties, to stay in step with undo, and to be disabled when no drawing is open.

Today ToolbarBinding::build creates four bare QComboBoxes with a minimum width of 120 on any toolbar whose model reports hostsSelectorBoxes(). Nothing fills or connects them. The binding only knows the shell toolbar model and has no view of drawings, layers or selection, so it is the wrong place to grow this behaviour. I plan to strip the boxes out of build and leave that toolbar empty. A separate SelectorBoxes object will own the boxes. MainFrame constructs it right after bindUndoHints, passing it the main window and *toolbars_. It is parented into the toolbar binding, so the frame needs no extra member to keep it.

The tests need to pin down several things. The boxes must sit on asxToolbar3 at widths 200, 170, 170 and 130, and they must start disabled. Layer entries must carry colour swatches. Picking a layer must make it current and move the selected entities to it in one undoable step, so a single undo reverts both, and the box must follow that undo. Colour and line-type lists must begin with BYLAYER, and these settings must apply to the selection.